Documents from Japanese word processors look wrong in the rich-text pane. Text marked as double-byte often takes its font, size, bold and italic from associated-character settings, and those are ignored today, so it shows in the wrong face or size. Every table is preceded by a stray empty line, and cells and documents end with an extra blank line. List numbers followed by a tab don't line up with their text. Tables keep fixed pixel widths, so they don't follow the window as it resizes. The pane should render such documents as their authors see them.

This reader walks RTF keywords, keeps per-group state in GroupState (character props, paragraph props, destination, uc count), and builds a QTextDocument through a cursor. Several problems come from that mapping. The first is that associated-property keywords are missing from the table entirely. \ltrch, \rtlch, \loch, \hich and \dbch say which script the following \af, \afs, \ab and \ai describe, and Japanese writers commonly put the double-byte font and size only there. I will add the keywords, give the group state a field for the current association so it scopes with braces, and apply the associated values to CharProps only when the association is double-byte. Applying them for right-to-left too is tempting, but this pane shows Japanese, and taking an \rtlch-qualified \af would override the real Latin font for no gain, so I leave those alone. \afs gets the same guard as a size should: ignore zero or negative and clamp the half-points between 2 and 1000.

The second problem is that the paragraph-end handler calls insertBlock immediately. When a table follows, the cursor's block is left empty and stands as a blank line before the table; the final \par of a cell or of the document leaves an empty trailing block too. Instead of inserting eagerly I will record a pending break and only insert the block when content actually arrives: the character-output path takes it after entering the table context, and the next paragraph end takes it after flushing its run, so consecutive \par still make empty lines as intended. finishBlock, which runs before moving into a cell or out of a table, drops the pending break, which is exactly what removes the stray lines. Hidden text returns before the break is taken, so it won't create a block either. I should check the other callers that insert content, such as images or fields, probably also need to take the pending break first.

Third, tab stops. RTF measures \tx from the left margin, but Qt measures tab positions from where the line starts, which for a first line is left plus first-line indent. The current code passes \tx positions unchanged and only adds an implied stop at p.left when the indent hangs and there are no explicit tabs, which is both in the wrong coordinate space and skipped whenever tabs exist. I'll convert each stop to be relative to left+first, drop ones at or before that point, always add the hanging-indent stop at -first when first is negative, and sort the result. Stops are only correct for the first line, but that is where list numbers and their \tab sit.

Fourth, tables. Column widths are currently fixed lengths in pixels with an eight-pixel floor. The pane resizes with its window, so I'll make the table 100 percent wide and turn each \cellx span into a percentage of the total. The floor becomes one pixel's worth of twips just to avoid zero-width columns, and the starting edge is the lesser of zero and the first \cellx so a negative first boundary doesn't produce a negative width. Summing needs std::accumulate, hence <numeric>.

Alternatives the code suggests, like removing an empty block after the fact when a table opens, would need to inspect the document and could delete intentionally empty paragraphs; deferring is cleaner.

Tests should pin down: \dbch\af with a font index changes the font while \rtlch\af does not; \afs0 is ignored; a paragraph followed by a table yields no empty block between them; a cell's or document's closing \par leaves no blank block; two \par in a row still give an empty line; a hanging-indent list item gets its tab stop at the indent; and column constraints are percentages summing to about 100.